The object store's write functions (registering a model class, saving new objects and batches, saving a new version, deleting, bulk updating) are all blocking. A caller running an asio event loop stalls the whole loop on every database round trip, so many writes cannot share one loop thread. We want awaitable forms of each write that never block the caller's loop. They should honour cancellation sensibly: a write either never starts or completes whole. Separately, a bulk update on a query set marked `none()` should update nothing and return zero.

Today every write in this header is synchronous. `save_new`, `save_version`, `delete_object`, `bulk_update` and the rest commit to both the default database and the lakehouse on the calling thread. That is fine for plain code, but a coroutine calling them blocks the executor it runs on. `bulk_update` also calls `qs._check_type(changes)` and then does the work. I need to check, probably in the query-set reader path, how a query set marked by `none()` is treated. The intent should be explicit: such a set selects nothing, so the update returns 0 and writes nothing.

My plan is to give each write an `a`-prefixed twin returning `boost::asio::awaitable<...>`. I won't rewrite the store as real coroutines, because the SQLite work is blocking at its core. Each twin hands the synchronous body to a worker pool and resumes on the caller's executor. So each twin takes its arguments by value (ModelClassPtr, json objects, string ids) and owns them for as long as the worker runs. For `abulk_update`, the type check runs eagerly at the call. The query set is then copied into an owned reader, since the caller's `QuerySetCore` may be gone by the time the worker reads it. This means splitting the body of `bulk_update` into a helper that takes a `QuerySetReader`. The `Instance<M>` overload of `asave_version` forwards through `base.address()`, keeping the optional-address overload and its ValueError for none. Errors raised before the coroutine starts should still surface only when it is awaited, so I'll rethrow them from a small awaitable.

For cancellation, a write cancelled before the worker begins must write nothing and report operation_aborted. Once it has begun, it runs to the end under the existing atomic two-database save and reports its real outcome. Abandoning a running write would leave the caller unsure whether it landed.

Tests should cover several writes interleaving on one io_context, with the final counts checked in both databases. A cancellation emitted after each possible number of polls must leave the object either saved as a whole new version or untouched. The interrupted-save fault sweep should run the coroutine forms too. Finally, `bulk_update(books.none(), ...)` must return 0 and leave the lakehouse version count unchanged.